Right after the browser navigates to a new page of the same site, the view keeps showing the previous page for a moment if the new page has no text or image yet. A pixel grab taken then also returns the old page, for example the old page's blue instead of the new page's plain red background. The view and any grab should show the new page as soon as it has loaded. Switches the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still be respected.

AppendChromiumFlags builds the QTWEBENGINE_CHROMIUM_FLAGS string, adding our switches to whatever the environment already holds, and then calls setenv. The stale picture comes from the engine's PaintHolding feature. It holds back a new document's frames until the first text or image paint, and meanwhile it keeps showing the page before, for about half a second. The fix is to disable that feature. I can't simply append another --disable-features= switch, because the engine takes only the last switch of a name, so a second one would drop a list the user already has. So I write a helper, WithDisabledEngineFeature. It finds the last --disable-features= that starts the string or follows a space, so that something like --x-disable-features= is skipped. It appends the feature to that switch's list with a comma, adds a new switch when there is none, and leaves the flags unchanged when the feature is already listed.

The list may be quoted or empty. So I strip the quotes before comparing names, and I add the comma only if the list is non-empty. A name that merely begins with the feature, such as XY, must not count as a match. The helper is declared in the internal header so a unit test can cover these cases. I also want a pixel test: load a page with text, load a same-site page that is only a red background, and check that the grab shows red.